The printed build sheet has the design, the comments and the drawings, but it has no record of spoke tensions. A builder who truings a wheel needs somewhere to note each spoke's tension against its side's target. Where readings were taken, they need to see how the wheel came out. The sheet should list every spoke with its side and tension, leaving a ruled blank where nothing was measured. It should fit wheels of any spoke count, including very large ones, without clipping or ellipsising numbers. It should also show the tension chart when there are readings.

At present PaintBuildSheet splits the page into two columns below the header. The right column goes entirely to paintDrawings, with a height of at least 40. The left column holds paintDesign, and the comments box starts 6 below wherever the design ends and runs to the bottom. The sheet already carries a tension section: sheet.tension, with per-side summaries, rows, a readings count and a chart. None of that reaches the page, so the tension data is computed and then thrown away at print time.

For the left column I want a tension log that sits between the design and the comments. Its heading and rule match the Comments section, and under them goes one line for each side giving its mean and target. After that come the spokes. A single tall list won't fit for large wheels, so I lay the rows in side-by-side blocks: three when there are up to 36 spokes, four above that. Each block holds a ceiling share of the rows. The row height is whatever is left divided by rows per block, clamped between 2.5 and 4.2. Below 3.5 the font drops from 8 to 6.5 so the numbers still fit. The clamp means a 96-spoke wheel may overrun its height budget rather than become unreadable. I'll accept that, and the function returns where it actually ends so the comments follow it. When a tension cell is empty I draw a short ruled line instead of text, so it can be filled in by hand. If there are no rows, the function returns right after the side lines.

The comments should not vanish under the log, so the height I give the log is the space to the bottom less 22, and never under 20. That keeps a few lines for comments in the normal case. The comments box itself keeps its existing minimum height of 12.

The chart belongs in the right column under the drawings, and only when sheet.tension.readings is nonzero. With nothing measured it would be an empty wheel, and its own spoke numbers would only add clutter. Its height is the smaller of 0.8 of the column width and 0.42 of the drawings' height, and the drawings give that space up from their own height. The chart gets a grey caption and is drawn square, centred, with a side of at least 10, through a PainterSurface onto a white background with DrawTensionChart. I do it this way so the chart shares the painting code used on screen. Building a separate rendering just for print would duplicate that code.

I considered a single column of rows with shrinking text, but at 96 spokes the text would become illegible. A fixed block count chosen by spoke count is simple and predictable. Another option was to move the log to a second page, but that would break the one-page sheet the layout assumes.

The test should build the worked wheel with 36, 48 and 96 spokes and no readings, so no chart is drawn. It paints onto a recorder and checks that every spoke number from 1 to the count appears as its own text and that no ellipsis shows up anywhere. That pins down both the four-block switch and the row-shrinking path. Existing layout tests that depend on where the comments start probably need a look, since that position now shifts down.